In the quick setup dialog's slot page, choosing a parameter for a slot by clicking it in the picker tree binds it. Moving through the picker with the arrow keys only moves the highlight and binds nothing. The highlighted parameter then differs from the one the slot is actually bound to, and the slot list disagrees with what the user sees selected. A parameter reached with the keys should be bound exactly as a click binds it, so the highlight and the binding always agree. Menu headers should still only open and close.

Right now ConnectSignals wires only itemClicked on treePramList_. That handler passes the item's Qt::UserRole key to core.treePramList_NodeClick. Keyboard navigation changes the current item but sends nothing to the core, so the slot keeps its old binding while another entry is highlighted. I'll also listen to currentItemChanged. That one signal covers arrows, Home/End and any other way the current item moves. Tracking key presses instead would miss some of those paths.

Two wrinkles decide the shape. First, the tree holds menu headers as well as parameters. Clicking a header only toggles it, and binding a header on arrow-over would be wrong. RenderSlotPage already knows this through node.Assigns, so I'll store it under a second role, Qt::UserRole + 1, and skip items where it is false. I'll also skip a null item. Second, RenderSlotPage itself calls setCurrentItem while rebuilding the tree, and handling the choice rebuilds the very tree that is emitting the signal. So I'll copy the key out and queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection. Inside Act it runs after the signal returns, rather than deleting items mid-emission. During a rebuild the current item should already be the bound selection. Rebinding it is probably harmless, but I'd still like to look at how treePramList_NodeClick behaves when it gets the key that is already bound.

The test should click slot 0, click the M01P00 entry, and check that parameter 1201 reads "1". Then it presses Down twice, processing events each time. After each press, the slot list text from its ninth character on should match the picker's current item text from its ninth character on, and at the end 1201 should no longer be "1".